The test recorder gives no way to act at the moment a job reports it has started. That means a test cannot change the source files once saving has begun. Tests need such a moment to check the failure path where a container cannot open an item partway through a job, and to check that the item is passed on with the error.

The recorder already has an onProgress hook that runs on the work thread inside every progress callback. The started callbacks, vedidadorDidStartedWithURLs and dezeriderDidStartedWithArchiveURL, only record a Started event. A test that wants to remove a source file after the job has walked its inputs but before the container reads them has no reliable moment to do it. Progress callbacks probably come too late or too often for that. The started callback fires exactly once, at the right point.

I'll add an optional onStarted hook alongside onProgress. Both started callbacks call it after they record the event, so the Started event stays first in the list. When the hook is unset, behaviour stays as it is. The new Vedidador test uses the hook to delete b.txt. It then pins down that the last event is Failed with domain VLEncryptedArchiveErrorDomain and code 1002. It also checks that the error's "item" carries path "/b.txt", that no Finished event arrives, that the failure is delivered off the GUI thread, and that the chronometer has stopped.